The hostile-input runner assumes the database already holds a product class and takes whichever one the class store lists first as its "root". Products it inserts, and files it imports, are filed under that class, and the class-add path adds its children beneath it. When no class exists, or the first one listed is not one a product may name, those paths fail or test the wrong thing. The runner should seed a class of its own, file products and imports under it, and add classes at the top level. It should not depend on what the store happens to hold.

Right now `seed()` reads `ProductClassStore(m_db).all().value(0).MainID` into `m_rootClass` and adds a "常用" child under it. Then `product-insert` sets `SpClass = m_rootClass`, `product-class-add` calls `addChild(m_rootClass, s, oper)`, and the import path passes `m_rootClass` as `options.classId`. So everything hangs on the first row `all()` returns. On an empty class table, `value(0)` gives a default entry whose `MainID` is probably 0. Products and imports then point at a class that does not exist. Even when a row exists, nothing says it is a class products may name. The runner would end up exercising the store's refusal of a bad class rather than its handling of hostile text.

I would rather the runner create what it needs. `seed()` adds "常用" under parent 0 and keeps the returned id as the class products and imports use. I am renaming the member to `m_class` because it is no longer a root. The `cls` local in `seed()` stays as an alias so the rest of seeding is untouched. `product-class-add` now adds directly under 0 and no longer needs any pre-existing class. Its existing check still holds: a blank name gives id 0, and that is accepted only when the trimmed text is empty. "常用" is not blank, so seeding should get a real id. A zero there would still be worth noticing, though I am not adding a check for it. I also need to confirm that parent 0 is what the store treats as top level.

A test should run the runner against a fresh database with no classes. It should pin down that product-insert, product-class-add and the import path no longer fail on their class reference. Any failures left should come from the hostile strings themselves.